Meter identification on opening the link still leans on low-level details that other code is moving away from. It turns a transmitter into its base family by subtracting a fixed number from the raw type code, and it writes type codes directly. It fills the outgoing-command field by hand before sending, and it repeats its own port-opening and baud-range handling. Identification should express families by name, send through the same path as every other exchange, and share one definition of a usable baud rate. What the meter sees on the line and what the operator is shown must not change.

When the link opens, OpenAndIdentify forces BaudIdx back to 5 if it lies outside 0–6. It closes any open port, takes the rate from BaudList, raises RTS and opens the port, setting PortFail if that fails. It then raises DTR, sets CharTime from the rate, and sends the wake-up line of fifteen asterisks, the address and "A1" by putting it in link.SendStr and calling SendCommand. After reading the address and the X16D reply, it maps a handheld to DPM by writing std::int16_t(Family::Dpm) into MeterType. It maps each transmitter to its base family by appending " Transmitter" to the name and subtracting 4 from MeterType. That subtraction only works while every transmitter code sits exactly four above its base code. Nothing at this call site states that assumption.

The surrounding code is changing. LinkState, MeterState and SettingsState now live in their own link headers. The transport keeps SendCommand and ReceiveReply as internal halves that callers reach through sendLine and awaitReply, and the tests already call sendLine, awaitReply and meter.setFamily. So this file should stop touching SendStr for the wake-up and use sendLine. It should set families through setFamily rather than by casting enum values or doing arithmetic on codes. The protocol helpers isHex, hexValue, addressForms and toInt16 are reachable without the protocol:: prefix, so I drop it. HasVFCurve is a bool, so the "? 1 : 0" goes and the condition is assigned directly.

For transmitters, I want the mapping written out case by case. DpmTransmitter goes to Dpm, WeightMeterTransmitter to WeightMeter, and CounterTransmitter to Counter. A small local lambda appends the suffix and calls setFamily, so the suffix text lives in one place. I prefer this to a family-level "base of" helper because nothing else needs that helper yet. The switch also shows plainly which families are affected. The handheld case still runs before the switch, so a handheld becomes a DPM and never gets the suffix. readCounterOptions still runs for a CounterTransmitter while it is still reported as one, because the reduction happens afterwards.

The port opening moves into openPort(s, rts). It closes an open port, reads the rate from settings.usableBaud(), sets RTS, opens the port, and records PortFail as the negation of the open result. On success it sets CharTime. I keep DTR out of it and raise it at the call site, because the rts parameter suggests another opener may want different line states. Whether such a caller exists still needs a look. The BaudIdx clamp becomes st.usableBaudIdx(). I have to confirm that this keeps the old fallback to 5 for an index outside 0–6, including the "Unknown" value 7. I also need usableBaud() to agree with that index, so that the stored index and the rate actually opened cannot drift apart.

Some cases need care. A failed open must still leave PortFail set and return before anything is sent. The ending check must still come before the port is touched. The CommFail early return after X16D is unchanged, as is the masking of bit 5 from MTYPE. Junk in the J132 reply must still set CommFail instead of addressing meter 0.

Tests should pin down a few things. Each transmitter code should end up as its base family, with " Transmitter" appended to the name. A handheld should become a DPM with no suffix. An out-of-range BaudIdx should open at the same rate as before. A failed open should set PortFail and write nothing. The wake-up bytes should be byte for byte what the hand-filled SendStr produced before.